We want to time how long the demo program takes from a cold start until the module's replies have filled the main window, but it has no mode that simply ends at that point. Today it either stays open or, without a display, saves a screenshot of every tab, and both of those muddy any timing. Please add a way to make it end as soon as the read-back has filled the window and been painted, with a non-zero exit code if the module never answers, so a cold-start benchmark can measure it reliably.

Right now the demo opens a pseudo-terminal with a simulated module, or a real port given with --port, and builds a MainWindow on it. Then it either runs normally or goes to saveScreenshots. waitForReadBack watches the txtAutoSpollIntv line edit. It loops on processEvents with a 50 ms slice until that field has text or a 5000 ms QDeadlineTimer runs out. For screenshots that granularity doesn't matter. For a benchmark it does: the loop only notices the text on its next pass, and each pass can stretch the measured time by part of a slice.

To fix that, I'll make waitForReadBack run a local QEventLoop that quits on the field's textChanged signal or on a 5000 ms single-shot timer, whichever comes first. If the text is already there, it returns without starting a loop. The result is still "the field isn't empty", so the screenshot path keeps working as before, only with a quicker wake-up. That means QDeadlineTimer is no longer needed, and I'll include QEventLoop and QTimer.

The new option, --quit-when-filled, has to be a real command-line flag because the benchmark calls it by name. It gets checked before the headless and screenshots branch, so it wins even when there is no display. After the read-back arrives, I don't want to return at once. The window should finish the work the replies triggered, painting included, or the benchmark would stop the clock before the user could see anything. So I'll post a zero-delay quit and run QCoreApplication::exec(), which handles whatever is already queued and then ends with exit code 0. If nothing arrives within 5 s, it prints "no reply from the module" to the error stream and exits with 1. I'll describe the option in the help text and the file's header comment.

QSerialPortInfo(port) on a pseudo-terminal also searches the system's port list, about 10 ms, and never finds the pty there anyway. For the simulated line I'll pass an empty QSerialPortInfo and keep the search only when --port is set. This is a start-up cost the benchmark would otherwise include. How MainWindow uses that info, for a title or a status label, still needs a look so an empty one shows nothing odd.

For tests, the new fault tests still build MainWindow with QSerialPortInfo(*m_port) and don't go through this program. What's worth pinning down here is the exit behaviour: with the simulated module, --quit-when-filled should exit 0 without writing any screenshots. With a silent module, or a port that never answers, it should exit 1 after about 5 s and print the message. The screenshot mode should still produce every tab's image now that the wait is signal-driven.